Every host that mails through a real TCP socket wires the socket to the component by hand: the mail command, the web host and the benchmark each do it. The mail command also has to copy the error text, because HandleWSError takes a mutable string. I want one shared way to hook a TcpSocket to the component, so the hosts stop drifting apart.

Right now each host calls TcpSocket::SetNotifications itself. It routes data_arrival to ProcessWSData and error to HandleWSError, then calls SetWinSock. The mail command copies the const description into a local string only because HandleWSError takes a non-const std::string&, even though it only builds a NimboMessage from it. The web host keeps its own poll timer and timeout constant, and it catches Error around ProcessWSData. I'll put the wiring in a shared mail_wiring header. It calls SetWinSock and forwards the notifications, and hosts can pass optional hooks for connected, closed and failed. I'll also make HandleWSError take a const reference. That is the simpler fix, and it beats keeping the copy at every call site.

The header comments on SetWinSock and on the socket interface should point to the helper. The definition of HandleWSError needs the matching signature. Tests should pin down a few things. Data must reach ProcessWSData, and errors must raise "Winsock Error #: ", the number, CR LF, then the description. A failure must reach the failed hook. A timeout must surface as 10060. Posting notifications onto the host loop has to work as well as polling on the calling thread.